A host that draws the logo cannot learn where the logo will land on screen until it has already drawn it. Drawing opens the font, lays out and turns the text, and puts pixels down all in one step. The host needs to know the logo's footprint for the current frame first, for example to limit work to the pixels it can touch. Drawing it afterwards must look exactly as it does today.

Today Logo::draw does everything at once. It resolves and opens the font and reports whether it opened. It trims text to kLogoTextLimit into a local copy. Then it calls shape.output, which lays out and transforms the contours and, when outlined, draws them as line loops. The fill is laid on those contours, so output always runs, and only the line width is guarded. Nothing between layout and drawing is exposed, so a caller cannot ask where the contours sit. I split draw into place and drawPlaced, and draw just calls both. place does the font work, keeps the trimmed text in a member so drawPlaced fills the same string, and calls ShapeFont::place, which lays out, transforms and records a box round the placed points. drawPlaced sets the outline width and colour and draws the outlines only when outlineWidth is above 0. It then fills and advances the spin.

Moving the outline colour inside the condition is harmless, because the fill colour is set right after it either way. The caller, drawLogo, now gets FrameOptions and turns the box into pixels. That needs a look where it handles an empty box, a corner behind the eye, and the scissor. A test should pin that draw's output is unchanged, that placedBox is empty for empty text, and that it tracks spin and position each frame.